When a forecast line's sums go beyond the Money range, that line is left off the report, but the header totals and section sums can still hold part of its figures. Closing "Total" lines then don't match the detail lines shown under them. A line should count toward the totals completely or not at all, so every total equals what the reader can see.

Today RowFigures walks the shown columns and adds each month's figure straight into LevelTotals for every open level below CurLevel and into SectionSums. It then adds the line total into slot 13. The failing case is probably Money's += throwing on overflow. If that happens partway through, say on a later column or on lineTotal, the earlier columns are already in the shared totals. The line itself is dropped, so the totals carry a fragment of a line nobody sees. LevelLineCount is only incremented after the loop, so it already stays clean.

My fix is to do all the adding into local copies of LevelTotals and SectionSums, then assign them back only after every column and the line total have gone through. A failure anywhere leaves the member totals untouched. I could instead catch and subtract back what was added, but that duplicates the arithmetic and could itself overflow. Copying is simpler, and these are small fixed arrays. The test should build the report that overflows, track the shown detail lines under each open header, fold closed totals into their parent, and check each closing "Total" line equals that sum in all 13 columns. It should also check that at least two closings were compared.